The comparison report lists the shots missing from each cave under two headings that are hard-coded French sentences in the report writer. The dialog's new view windows for each compared cave need the same wording as their titles. Both should come from the message catalogue, so the report, the window titles and any translation always agree.

Today EcritRapport pushes two literal French strings as section headings, one before each ListeManquantes call. The report dialog's view buttons, hidden today, are about to open a shot selection window for the current or the compared cave. Those windows are titled with the same idea: the shots this cave has and the other lacks. If the report keeps its literals while the windows take catalogue messages, the two drift apart and only one of them gets translated. So I replace the literals with Msg(IdMsg::AutreManquantesEnCours) and Msg(IdMsg::AutreManquantesComparee). I include foundation/catalogue.h and add using-declarations for IdMsg and Msg, alongside the existing survey ones.

The "Cavite en cours" and "Cavite importée" lines stay literals for now. The catalogue entries must exist and must hold exactly the former French text, so that reports and tests that read headings back from the printed PDF still match. That is worth pinning in a test: search the report text for each heading.